When the device link processes a sample, it extends the channel-list lock from the wall clock rather than from when the triggering byte arrived. Replayed or batched input therefore gets lock deadlines that do not match its stream timing. The lock should follow the byte's arrival time so behaviour is deterministic.

Today, in ProcessSample, when state.link.chlist_lock is above zero I push it forward to kv::platform::nowMs() plus kChannelListLockMs. Everything else on the receive side already runs on the arrival time passed to the decoder's feed calls (rx_resync_ms, the press window). If bytes arrive in a burst, or a test replays a recording, the lock deadline comes from whatever the monotonic clock says at processing time. It should come from the stream's own time. The decoder now remembers the arrival time of the byte it is decoding in step, so I can read decoder.arrivalMs() instead. That drops this file's only use of MonoClock, so its include goes too.

I could thread the ms value through the sink callback into ProcessSample. Reading it from the decoder keeps the signature unchanged.

The accessor holds the last byte's time, which is exactly the byte that completed the sample. Before any byte is fed it returns 0, but ProcessSample is only reached from decoding, so that case should not come up.

A test should feed samples at chosen arrival times with a separate clock. It should check that chlist_lock equals the arrival time plus kChannelListLockMs.